The generator tests carry two copies of the same helper, and they have already picked up different names. Each one turns a design's ladder, its parameters and the check's key grid into the limits of its good keys, with every key named "K" plus its position. One copy lives in the physical key-limit tests and the other in the target sweep tests. I want one shared definition that both test files call, so the two cannot drift apart. The tests should check exactly what they check today.

In this test file, `LimitsOfGoodKeys` builds a `KeyLimitInputs` from the ladder and the `DesignParameters`. It marks `isKey[i]` wherever the grid shows `KeyState::Key` and names each position "K" plus its index. It then returns `ComputeKeyLimits(in).keys`. The sweep tests have a function called `LimitsOf` with the same body. They also hold their own `Options` builder. The shared test-inputs header already has `DefaultKeypadInputs`, and that is where helpers like these belong.

The plan is to move the helper into the shared header in `tanzo::testing` as an inline function. The header then has to include the key-grid and ladder-model headers, plus `<cstdint>` for `int64_t`. I will delete the local copy here and call `testing::LimitsOfGoodKeys` at both sites. One site is the test that runs Find over the table of designs. The other is the single-precision drift test, which expects two limits and a high of 512 on the second.

I am keeping the fully qualified name rather than adding a using-declaration. There are only two calls here, and the `testing::` prefix makes it clear at the call where the helper lives, the same way `testing::DesignRandom` already reads. The sweep file drops `LimitsOf` and its local `Options`, and it takes both from the header. Its `BitsFor` moves to the header too. This is behaviour-neutral. The existing assertions, at least one good key per found design and the exact limits in the drift case, already pin that the shared helper matches the old copies, so no new test is needed. I still need to confirm that nothing else in this file uses a name that the shared header now brings into `tanzo::testing`.